When a trace is reloaded while a Compare baseline is set, the baseline trace is read again on the UI thread after the background load has finished, so the window freezes for a large baseline. A reload that fails also leaves the Compare tab showing the old comparison, with Swap still enabled. The baseline should be read along with the load, off the UI thread. A failed reload should clear the comparison and say that no run is loaded. Read errors should name the baseline file. Closing Find should put focus back on the current tab's view.

Today `ShowTrace` ends by calling `ReadBaseline(baselinePath_, why)` whenever a baseline path is set. That runs `LoadTrace` and `BuildCallProfile` on the GUI thread, right after `frmMain::ReadInBackground` has kept the window responsive for the main trace. So the point of the background load is lost for the second file. If the reread fails, the old `baseline_` is kept, and an error only appears when there never was a baseline. The error text is built in `ShowTrace` and quotes the full path. `Clear()` resets `current_` but never calls `Compare()`, so after a failed reload the diff model, the summary and `cmdSwap_` stay as they were for the previous run.

I'll move the baseline read into the background task. The reading code becomes a free function, `ReadFlatProfile`, next to `LoadTraceTable`, so the worker thread can call it without touching `TraceViews`. The lambda in `ReadInBackground` captures the baseline path, probably through a `BaselinePath()` accessor on the views; I need to check that one exists. It reads the baseline only when the main load has no error, and puts the result, or the reason it failed, into two new fields of `TraceViewData`. `ShowTrace` then only adopts what arrived. With a profile it replaces `baseline_` and clears the new `baselineError_`. With none and a path set, it records the error and keeps comparing against the old `baseline_`. I prefer this to an async reread inside `TraceViews`, which would need its own future and progress handling and could race with the next load. `LoadBaseline` from the Compare button calls the same function under `BusyCursor`, as it does now, and clears `baselineError_`.

All summary text moves into `Compare()`, so it is decided in one place from `baseline_`, `current_` and `baselineError_`. The file name comes from `QFileInfo(baselinePath_).fileName()`, now computed before the early return. In the cases without a comparison, the label's tooltip carries the full path. There are three cases without a comparison. With no baseline and an error recorded, the label says it could not be read and why. With no baseline and no error, it asks the user to choose one. With a baseline but no current run, it says "Baseline: %1. No run is loaded to compare with it." `Clear()` calls `Compare()` after `current_.reset()`, which clears the diff model and disables Swap on a failed reload.

There are a few edge cases. A reread that fails while an old baseline is held keeps comparing against the old one. The error is stored, but the label shows it only when there is no baseline at all, which matches today's behaviour. A failed main load skips the baseline read entirely, so no error is recorded for it. After a reload I also call `flameGraph_->ShowCall(CurrentRow())` so the flame graph follows the current row again.

For focus, `FindClosed` currently has four `setFocus` calls, depending on the tab. I'll give each page a focus proxy to its view, in `PageAround`, `MakeFlameGraphPage` and `MakeComparePage`. Then one `setFocus` on `tabs_->currentWidget()`, guarded against null, reaches the right widget, and the Compare tab is handled too. The includes of `CallProfile.h` and `TraceLoad.h` are no longer needed here. The loader gains a `NestedTimeline`-based layout in the same round; that is separate work.

The Compare test should pin the failed reload. After a good comparison, overwrite the current trace with garbage and reload. The diff model should then have no rows, `cmdSwap` should be disabled, and `lblCompareSummary` should read exactly "Baseline: baseline.pad. No run is loaded to compare with it." A test that times the UI thread during a reload with a baseline would also be useful, if the fixtures allow it.